When a script error is on screen, there is no key that dismisses it. F12 always goes straight to the script. Pressing F12 while an error is displayed should hide the error, and the script should not see that key press. When no error is shown, F12 should still reach the script as before. This lets users clear an error without the script reacting to the key.

KeyRouter::keyPressed switches on the key code. It has special cases for Return and Escape, and everything else falls through to the script. The engine keys it gets at construction are callbacks for reload and fullscreen toggle, and none of them can hide a script error. I plan to add a third engine callback, hideScriptError. It returns whether an error was actually shown and is now hidden. A new F12 case in the switch calls it. If it returns true, the router returns true at once, so the key is consumed. If it returns false, the case breaks and the key goes on to the script as usual. The check has to happen inside the router and not in the caller, because only the router decides what the script gets.

Adding a member to the engine-key struct means every place that builds a KeyRouter needs a third lambda. That includes the test Router fixture, and probably the app's setup code too, which still needs a look. In the fixture I use std::exchange on an errorShown flag. The test should check three things. A first F12 with an error showing clears the flag and leaves the script log empty. A second F12 logs "key 96 down". There is only ever one hide per error.